Fitting the memory model's parameters to the learner's own answers does nothing lasting today. A fit cannot be kept in the progress file, the better one cannot be adopted, and there is no way to go back to an earlier set or to the defaults. The learner should be able to keep fits, have one take effect only when it predicts their answers better, and switch between adopted sets.

Today LearnerMemory hands its SchedulerOptions to the store. setSchedulerOptions closes the open file whenever the store's scheduler fingerprint differs from that of a Scheduler built from the new options. Once the file holds its own parameter set, that comparison breaks. The store's scheduler would then carry the file's parameters, not those of the options, so the fingerprints would differ on every call and the file would be closed and replayed for no reason. I am replacing the check with the store's follows(options), which compares the options the store was opened with, whatever parameters the file holds.

On top of that, LearnerMemory gets thin wrappers over the store. parameterSets treats an sql::Failure as "none known" and returns an empty list. recordFit and useParameterSet go through andThen so that any notice is passed on, and the fit's QDateTime is converted with toTime, which is why timetext.h is included. I emit changed only when a fit is actually adopted, but always after useParameterSet, since every card is replayed either way. Tests should check several things: adoption only for a better fit, exactly one changed signal, cards replayed to match a fresh replay from the log, and a worse fit kept without changing anything else.